The rule that a parameter whose name starts with "Reserved " is kept in state but hidden from the host lives only inside the CLAP adapter. Other host adapters need the same rule, and it should be defined once so that every adapter hides the same parameters.

Right now an anonymous-namespace helper, isReserved, checks whether the first nine characters of a Parameter's name equal "Reserved ". Plugin::parameterInfo uses it to set kParamIsHidden and return early. Because the helper is file-local, any other adapter would have to copy the string test. Copies can drift, for example by dropping the trailing space or using a different length. I want one definition in the shared host namespace, which already provides truncateUtf8. The CLAP code will then call host::isReserved.

The body moves unchanged, so behaviour stays the same. A name shorter than nine characters gives a shorter substr, and that never compares equal. The shared header and source need the new declaration. Other call sites of the local helper in this file probably exist and must also switch. A test should pin exact "Reserved " names, names without the space, and short names. It should also check that parameterInfo still marks reserved parameters as hidden.